A TRIM run on Linux currently tries any file system outside the FAT family, including btrfs, whose extent map points at its own logical addresses rather than at offsets on the volume's device. It also goes ahead on read-only mounts, where no work file can be written. And two runs on the same drive, whether in one process or two, can interleave, each taking volumes out of their mounts while the other is working on them. Wanted: btrfs and read-only volumes are skipped with a clear reason while the drive's other volumes are still trimmed, and runs on one drive happen one after another.

Right now `volumeSkip` gives up only when `fileSystemType` returns `fsUnknown`. It sends the FAT family down the no-block-map route, and every other type is tried, so the mount decides. That covers `fsOther`, which includes btrfs. For btrfs the extent offsets are logical addresses inside the file system, so trimming them as device offsets would hit the wrong blocks. Rather than list the names to refuse, I'll keep a short allow-list in `mapsToDevice` (ext2/3/4 and xfs) and treat any other `fsOther` as `fileSystemNotHandled`. A new file system then has to be checked before it is accepted. Because `chooseVolumes` already calls `volumeSkip` with `kFreeNotMeasured` and records `fileSystemNotHandled` in a report, btrfs follows that existing path and is logged.

A read-only mount needs its own outcome. In `chooseVolumes`, once the file-system check passes, I'll ask `Platform::VolumeLock::mountedReadOnly(entry.mountPoint)`. If it is read-only, I log a warning, set `VolumeOutcome::readOnly`, push the report, and continue. That way one read-only partition doesn't fail the whole drive. The `readOnly` enumerator and the helper both belong in other files, and the report text for the new outcome probably needs a look as well.

To serialize runs, `run()` takes a `Platform::DriveRunLock` on `m_drivePath`. It has to work across processes, so it is probably file-based (flock) and not an in-process mutex. The waiter is given `stopRequested()` so it can be cancelled. The outcome: if the lock is held, or acquire failed without a stop request, `doTrim()` runs. Only a stop request while still waiting gives `resCancelled`. Failing to take the lock for another reason shouldn't block trimming altogether. The lock lives in scope until after the status is published, and since `run()` returns after the state goes to stopping, it is released then.

The tests need root and loop devices, and should skip when those are missing. They should pin down the following. A btrfs volume and a read-only volume each come back with their reason while an ext4 or NTFS volume on the same drive is still trimmed. Two concurrent runs on one drive never overlap their unmount windows. Stopping a run while it waits ends it as cancelled.